When the bench reads the simulated drive's frame log from another process, frame times count from the drive's own roll start. That start comes later than the bench's, so frames look older than they are. Frame times in that log need to be comparable with the bench's own readings of the shared clock.

Right now SimDrive::Stream writes each frame log line with t_us, which is entry.at minus t0. That is microseconds since the drive's own roll start. A reader in another process can only use it as an offset from its own start. The bench's ReadFrameLog does that: it takes us/1e6 as atSeconds. The drive's start lags the bench's by the trip of the start command, so every frame time comes out too small. Shifting by a guessed delay would be fragile. Instead I will also write the absolute steady-clock reading, entry.at.time_since_epoch() in microseconds, as a trailing "mono_us" field. The steady clock is machine-wide, so the reader can subtract its own start reading.

I keep t_us in place and append the new field. That way older logs still parse, because the reader can fall back to t_us when no "mono_us" token follows. The header comment describing the line format needs the new field too. A test should check that a line carries both fields. It should also check that a frame time read against the bench's start is no smaller than the time since the drive's start.